Today the monitoring refresh is paced by a repeating timer on the GUI thread, so that thread wakes every interval just to start a refresh, and wakes again for the result. Refreshes should still run once right away and then once per interval, but the GUI thread should wake only when a refresh's result arrives. That keeps an idle app cheaper.

MonitoringScheduler currently owns a QTimer. start() queues one tick on the context object right away. Then on every timeout it queues another tick through QMetaObject::invokeMethod, guarded by a QPointer. Each interval therefore costs a GUI-thread wakeup just to start the refresh, followed by a second wakeup for the result. The refresh thread can keep the time itself. So I'll have start() take the AppState, remember it in a QPointer, and call state.refreshEvery(seconds). stop() calls refreshEvery(std::nullopt) if the state still exists. With the timer gone, isRunning() now depends on whether m_currentInterval is set.

I'll drop the generic std::function tick and context. Keeping them would mean keeping the GUI-thread timer. AppState still needs to provide refreshEvery, and callers of start() and timer() have to change, probably AppDelegate and its tests. Tests that checked the timer's interval need something else to check. A starts() counter lets a test confirm that a sport or theme switch restarts the refreshes. It also lets a test check that an unchanged interval does not. The tests should also pin that stop() clears the interval and that restarting stops the previous cadence.